The cheat finder tests check the two read-only fields of the selected name, ids 1057 and 1058, with two separate assertions each. When one of them fails, the other is reported apart, so you cannot see the pair together. The pair should be checked as one value, so that a failure shows both fields and the tests read more compactly.

Right now both cheat finder tests call text_of once for field 1057 and again for 1058. Each call gets its own EXPECT_EQ: "$20" and "" in the test without a game, "$310" and "$01" with the running demo. The two fields describe one thing, an address and its value. A broken pair therefore gives two unrelated messages. An empty second field also shows as a bare "".

The support code probably already has texts_of, which takes several ids and joins their texts with '|'. The debugger test's fields helper appears to pass a list of ids in that style too. I'll use it: "$20|" and "$310|$01". The trailing '|' in the first still pins the second field as empty, so nothing is lost. The read-only loop over both ids and the later set_text/click steps stay as they are. Whether texts_of exists in the shared dialog test support, with that exact separator, still needs a look.